The scripted message double used in tests quietly answers "no" to any question a test did not plan an answer for. A test can therefore pass while the code under test asks something unexpected. Such unplanned questions should fail the test, unless the test has explicitly chosen a default answer.

Right now ScriptedMessages::show records every message. For a question with no planned answers left, it returns fallback_, a plain bool that defaults to false. So a test that never calls setFallback silently gets "no" for any question it did not expect. There is no way to tell "the test wants no to everything" apart from "nobody thought about this prompt". Both the comment on planAnswers and the member default encode that silent behaviour.

I'll make fallback_ a std::optional<bool>, so an explicit setFallback still answers every uncovered question, and absence means "unplanned". An unplanned question then calls ADD_FAILURE with the kind and the text, rather than a fatal assertion. It returns false so the code under test can carry on and the double never throws out of a non-test function. The source needs gtest and the header needs optional, and the header comments must say the new rule. Existing tests that leaned on the implicit "no" probably need a look and may need an explicit setFallback(false). A test should pin down that an unplanned question fails and that setFallback suppresses the failure.